The ordinary phone plan and the hard phone plan each set up the hand-held camera pose in their own copy of the same code. That pose is colour on, a random quarter turn, a tilt, a keystone amount, the scale of the sheet in frame and a shift. Any change to how a phone is held now has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared pose defined in one place. Both plans must keep drawing the same values from the same ranges as they do today.

PlanPhone and PlanHardPhone both set the same fields with the same ranges: colour is true, quarterTurns from p.Pick(4), rotateDegrees uniform in -15..15, keystone in 0..0.1, scale in 0.72..0.84, then p.Shift(r, 5). Where they actually differ is dpi, background, lighting, vignette and, for the hard case, desk grain. The shared block is the "phone held over a sheet" geometry. The rest is capture quality.

I'll move that block into a helper that takes the FilledSheetRecipe and the Planner. Each plan keeps setting its own dpi first, then calls the helper, then sets its own lighting. I'm passing the recipe instead of the SheetPlan because the helper only touches recipe fields, and a recipe is easier to reuse if another camera-style plan shows up. I'm not merging the two plans into one function with a difficulty parameter, since their other ranges differ in several independent ways and a parameter would just hide that.

The main risk is the random stream. The Planner hands out values in call order, so the helper has to make the same calls in the same order. It also has to sit at the same point relative to the dpi draw and the background draw. Otherwise the same seed gives different sheets, and any stored samples or expected outputs would shift. A good test plans both kinds of sheet from a fixed seed before and after the refactor and checks the recipes match field for field. I should also check whether anything else copies this pose block and could use the helper too.